When a kit window is created as a child of another kit window, the parent stops getting its own mouse input. Clicks on the parent outside the child never arrive, and after the child is destroyed the parent stays deaf. Nesting kit windows should leave the parent's input selection as it was.

In followWindow, the first follower of a window makes the Connection call XSelectInput with only StructureNotifyMask. In unfollowWindow, losing the last follower resets the mask to NoEventMask, and the destructor does the same for every followed window. XSelectInput replaces the client's whole mask for that window. When the followed window is one of our own, meaning it has an entry in sinks_, its button, key and pointer selection is wiped out. Kit windows probably select structure events already alongside their input, so follow notifications still arrive without a second selection.

The fix is to skip the selection whenever sinks_.count(window) is nonzero. That applies on follow, on the final unfollow, and in the destructor's cleanup. The alternative is to read back the current mask and OR in StructureNotifyMask. That needs a server round trip and a way to restore the mask afterwards, so deferring to the sink's own selection is simpler. Foreign windows keep the existing behaviour. The test should click both the parent and a non-following child and expect each press in the right place, then destroy the child and check the parent still gets clicks.